In the VoiceHead tests, the comment above the hold-length cases in HoldLengthsOfBothModelGroups is split awkwardly over two lines and its punctuation is uneven. It should become one clear sentence that matches the comment style used across the test suite, so the intent reads at a glance.

Right now HoldLengthsOfBothModelGroups opens with two comment lines. The first says hold covers models 0 to 3. The second says shortHold covers models 4 to 7 and then adds ": a twentieth", a second colon in the same line, so it reads like a broken label. The table below it pairs each sustain and rate with a hold and a shortHold value. In the rows given, shortHold is always a twentieth of hold, rounded down, for example 17640 and 882, or 76800 and 3840. So the comment is correct; it just reads poorly.

I'll merge it into one line with semicolon and comma separators and a closing full stop. That matches the tidy-up going on elsewhere, such as the silentSamples comment in the model-steps tests, which is gaining a closing full stop. This is comment-only. The cases and the assertions stay the same, so no new test is needed. The existing cases still check both model groups, including the zero-sustain row.